Several source files in the narrative code each keep a file-local table or helper under the same generic name, such as kSubtests, kIndexes, kComposites or Zant. Because they share names, the files cannot be compiled together in one combined translation unit without clashing. Searching for a name also turns up unrelated tables. I want each file-local name to say what it holds and whose data it is, so the names no longer collide across files. Public accessors and lookup behaviour must stay exactly as they are.

In this file, two constexpr tables sit in an anonymous namespace. kSubtests is a std::array of ZantSubtestText, and each row carries the subtest, its slot, its scale and its display name. kIndexes is a std::array of ZantIndexText, keyed by abbreviation and composite. The public functions all read from these two tables. ZantSubtests and ZantIndexes return references to them. SubtestText indexes the subtest table by casting the ZantSubtest enum to std::size_t. SubtestOfSlot and CompositeSubtests scan its rows by slot. IndexByAbbreviation scans the index table comparing against QLatin1String. Being in an anonymous namespace keeps the names from clashing at link time. It does not help when several source files end up in the same translation unit. Sibling files define their own kIndexes and kSubtests with different element types, so those copies would collide.

The options I see are to wrap each file's helpers in a uniquely named inner namespace, to exclude these files from any combined build, or simply to rename. Renaming is the smallest change. It leaves the public API untouched and also makes each table's role clear at the point of use. I'll use kSubtestTexts and kIndexTexts here, since the element types are the ZantSubtestText and ZantIndexText rows. The sibling tables get names for what they hold: kMoxIndexFields, kMoxSubtestFields, kIndexFields, kCompositeFields and kIndexSubtestFields. Colliding helpers like Zant, FieldsOf, Percentile, NotGiven and CautionGroup get more specific names too.

The one thing to be careful about is that SubtestText depends on the subtest table being in enum order. A rename must not reorder or touch the rows, and it doesn't. Every reference has to move with its table: the two accessors, SubtestText, both loops in SubtestOfSlot and CompositeSubtests, and the loop in IndexByAbbreviation. A missed reference is a compile error rather than a silent change, which makes this easy to check. I still need to look for any other use of the old names elsewhere in the project, for example in tests or in a header that might mention them.

Behaviour should not change at all. Existing tests of SubtestText, SubtestOfSlot, CompositeSubtests and IndexByAbbreviation should still pass as they are. What's worth pinning down is that the sources compile when grouped together. A test could also check that SubtestText(s).subtest == s for every enum value, which guards the ordering assumption.